A long scroll-bar thumb looks wrong in the themed looks. When the thumb is longer than its picture, the whole middle slice is stretched between the two caps, so the grip lines in the centre get smeared across the thumb instead of keeping their drawn size. The caps should stay exactly as drawn. Only the plain body beside the grip should grow, and the grip should appear once, unscaled and centred. This applies to both vertical and horizontal bars.

Today BuildThumb draws startCap_ at the start and endCap_ at the far end. In between, it calls StretchDraw to stretch all of middle_ over whatever gap remains. The middle slice carries the grip, so on a long thumb the grip is scaled along the thumb's length and loses its look. I have two choices: tile the middle, or stretch only the plain part. Tiling would repeat the grip, and the test I want asks for it exactly once. So I split the gap three ways. The grip region is min(gap, m) lines taken from the centre of middle_ and copied 1:1 into the centre of the gap. The space before it is filled by stretching middle_'s first line, and the space after it by stretching its last line. Both of those lines are assumed to be plain body.

One small helper, built on CopyRect from middle_'s canvas, handles both orientations by swapping the rectangles. It returns early for empty lengths. When the gap is shorter than the slice, I take the centred part of it. I guard against m being zero. The caps are drawn as before, now outside the orientation branch where that is possible. A test should load the look's thumb picture and rotate it for horizontal bars. It should then check that the caps match pixel for pixel, that the grip lines appear exactly once within about a pixel of the centre, and that only body lines lie between the caps and the grip.